The frame record tests are split into many small slots that each build their own buffers and cover overlapping ground. Reading sample fields, reading header fields and capping unterminated names are all about decoding bytes at documented offsets. Wrapping totals, every counter taking part, and bulk summing equal to one-by-one adding are all about how totals accumulate. The suite should be grouped into one slot per concern: layout decoding, and summation. It should read as two coherent stories, and every existing check must be kept with the same strength.

Today TestFrameRecord has six private slots. sampleFieldsReadFromTheirOffsets fills a 409-byte aligned buffer from an odd address and reads the sample back. headerFieldsReadFromTheirOffsets does the same for a header with its own 189-byte buffer. unterminatedTextsStopAtTheDocumentedLength fills a GpuSampleRecord with 'A' and checks that names cap at 254 and 63 characters and that a full path splits within 254. totalsWrapAndLeaveTheRestAlone, summingManyEqualsAddingOneByOne and everyCounterTakesPartInTheSums all exercise AddCounters and the totals logic from different angles. The related test files are being regrouped the same way, so I want this file to follow suit: one slot for "fields live at their offsets", one for "totals add up correctly".

For the layout slot I rename the first function to fieldsReadFromTheirOffsets and fold the header and text checks into it. The header part no longer needs its own storage. I reuse the 409-byte buffer and its odd-offset raw pointer, which keeps every header field unaligned as before. First I clear the whole buffer with std::memset so no sample bytes leak into header fields. The old header buffer was 189 bytes of zeros. The larger one is zero past that point as well, so the header accessors probably see the same bytes they did. I'll confirm that HasResourceStats and SampleCount read nothing beyond the old size that could differ. The unterminated-text checks declare a fresh GpuSampleRecord named sample. That does not clash with pSample or pHeader, so it moves in unchanged, with its comment kept as an inline note.

For the summation slot I rename totalsWrapAndLeaveTheRestAlone to totalsWrapAndTakeEveryCounter. Its header comment will say that totals wrap, leave start times, reserved bytes and the name alone, and take in every counter. The ones-record block comes next. It sets the u16 counters at their listed offsets and every second byte from 104 up to 152, plus the u32 counters, then adds twice and compares against a byte-doubled expectation over offsets 32 to 151. The old block named its accumulator totals, and that name is already taken in this function by the 0xEE-filled record. So I rename it to twice; nothing else in that block depends on the name. The random many-versus-one comparison with QRandomGenerator seeded at 42 goes last, unchanged.

I considered keeping separate slots and only sharing helpers. The point, though, is to have fewer, topic-level slots, matching how the sibling files fold their refusal and memory-exhaustion checks into existing slots. Merging costs some failure isolation: an early QCOMPARE failure hides later checks in the same slot. I accept that because the failure message still points at the exact comparison.

The ordering inside each merged slot matters. The memset must come before any header PutBE. The ones block must not touch the totals record that earlier assertions still inspect, hence the separate name. The random rounds have their own local records, so they are unaffected by what runs before them.

Nothing outside this file needs changing. The tests should pin down exactly what they did before: every sample and header accessor at its offset from an unaligned base, the 254/63 name caps and path splitting, the wrap and leave-alone behaviour of totals, every counter doubling with the reserved stretch staying zero, and bulk summing matching one-by-one addition bit for bit over 408 bytes.